When the Hub writes the version marker next to an installed editor, it writes the release version one byte per character. Any character above 0xFF becomes "?", and characters from 0x80 to 0xFF are stored as raw single bytes that are not valid UTF-8. The marker should hold the version exactly as the rest of the Hub reads text, as UTF-8.

Today write_version_marker passes release.version through a local helper, single_byte_text. The helper keeps any wchar_t up to 0xFF as a single byte and replaces anything larger with '?'. The result goes to replace_file_atomically_no_follow. A version such as "4.3-ñ" is therefore written as a Latin-1 byte, and anything wider is lost to '?'. Any code that later reads the marker back as UTF-8, and so any comparison with the release's version, can then disagree with what was installed.

The project already has platform::wide_to_utf8 in platform/text.h, which the tests use too. Rather than fix the ad-hoc helper, I'll include that header, call wide_to_utf8 at the single call site, and delete single_byte_text from the anonymous namespace. Plain ASCII versions produce the same bytes as before, so existing markers stay valid. A test should write a marker for a version containing a non-ASCII character above 0xFF and check that the file holds that character's UTF-8 bytes, with no '?' in its place.